The main window does not come back the way it was left. Each time the program ends it stores its placement, and at the next start the window comes back larger by the thickness of the window system's frame. Over several starts it keeps growing. The cause is that the frame's thickness is often unknown until the window is shown. The window should return at the same position and with the same client-area size on every start, whatever frame the window system draws. The stored keys and their twips units must stay as they are.

Today the stored Left, Top, Width and Height are all taken from the frame geometry. When restoring, `RestoreMainWindowPlacement` reads them and defaults to the current frame geometry if a value is missing. It moves the window to the stored corner and resizes it to the stored size minus a border. That border is `frame.size() - window.size()`, measured at restore time. The window has not been shown yet at that point, so the frame geometry usually equals the client geometry and the border comes out as zero. The client area is then set to the old frame's size, and the window system adds its frame around it again. Each run therefore grows the window by the frame's width and height.

The subtraction cannot be trusted before the window is shown, so I want to stop relying on it. I will store what the window system actually preserves: the frame's top-left corner, because moving a widget places its frame there, and the client area's size, because the frame is drawn around that. I will add a save function for the main window that takes the margins from the difference between `frameGeometry()` and `geometry()` at save time, when the window is shown. It builds the rectangle as the client's position minus the left and top margins, plus the client's size. It stores the state as 1 for minimised, 2 for maximised, and 0 otherwise. Restoring then becomes a plain move and resize with no correction at all. The read defaults for Width and Height switch to the client geometry, so they match what is stored. The old `qMax(1, …)` guard protected the subtraction, which is going away, so the guard goes too.

The exit path probably still saves through `SaveFormPlacement`, which stores the frame size. It needs to call the new save instead. The exit test should then expect the stored Width to be `form->width()` in twips. To help with testing, I will factor out a way to write the five values directly. I will also add a helper that computes where the client area lands given a placement and a frame.

The key test simulates a frame, because the offscreen platform draws none. It runs save and restore five times for no frame, a thin frame with a title bar, and a thick frame. Each run must give back the same client rectangle, and the stored Height must stay 655 × 15. A second test checks that the stored corner and size are applied exactly as stored.